The protocol dispatcher does not accept three instructions that clients need. LEDIGMATRISE asks for an availability matrix for a facility, unit type and object over a date range, for an agent. HENTBOOK fetches the lines of an existing booking by its reference number. AVBESTILL cancels a booking by its reference number. Today these requests are not routed to any handler. They should be accepted with their documented parameters and answered the same way the other instructions are.

Right now the dispatcher's kInstructions table covers LEDIG, RESERVER, TEST-API, OM_TN_API and a few others. Each entry names the instruction, lists the parameter names it expects in order, and points to its handler. I'm writing the handlers in their own files, and the dispatcher only needs to know about them. So I include the three new handler headers and add one table entry for each. I'm not adding any special branching in the dispatcher. LEDIGMATRISE takes ANLEGGSNR, UTYPE, UTL_OBJ, AGENT, FRA and TIL. HENTBOOK and AVBESTILL each take only REFNR. I'm putting LEDIGMATRISE next to LEDIG and the booking instructions after RESERVER, which keeps related entries together. The order probably doesn't affect lookup, but I should check how the dispatcher searches the table.

The other pieces come along with this. HandleHentbook queries the booking and its 'O' rental lines. It reports BookingNotFound, BookingLookupFailed, BookingLinesFailed or NoObjectLines, and counts the rows already listed even when it answers with an error. The shared conventions helper gains SessionConnectionName, probably so cancellation can run work outside a plain Statement. Tests should check that each new instruction dispatches with its parameter names in the declared order. For HENTBOOK they should also check that an unknown REFNR returns -1001 and a booking without object lines returns -2101.